The system interface still carries two older calls for reading a file's permission bits and for copying owner and permissions, even though the metadata takeover and the source status now cover both. Drop the duplicates, including the fault-injection hooks, and have the Win32 source status report the read-only state.

Right now FaultySystem has two extra Op values, kPermissions and kTakeOwnerAndPermissions. Each has an override that ticks the fault counter on the path and then forwards the call. ForwardingSystem, PosixSystem and Win32System implement the same pair. Both calls look a file up again by path. The copy path already has an open source handle, a SourceStatus holding owner, group and mode, and TakeOverMetadata, which applies owner, group, mode and more. Keeping two routes means they can drift apart. The by-path stat can also see a different file than the one that was opened. Removing the calls is simpler than redirecting them. Once they are gone, nothing should need to stat by path.

Removing them has a cost on Win32. Win32 OpenSource leaves status.mode at 0. Only Win32 Permissions produced the 0444/0666 value. So OpenSource has to set the mode from FILE_ATTRIBUTE_READONLY, and the SourceStatus comment should say what mode means there. Any remaining callers of the two calls probably have to switch to status.mode or TakeOverMetadata, and I still need to check for them.

Removing enumerators shifts the values of the later Op entries. Any test that relies on their order or on a full list of ops needs a look. Fault tests that targeted the removed ops should move to TakeOverMetadata, whose failure is reported as a failure of the owner step. I also want a test that a read-only Win32 source gives a mode of 0444.